The subscription tests repeat the interpreter's long error strings by hand, and other test files in the suite do the same. These include the missing-service, missing-member, no-previous-value and no-Reflector messages. The tests also define their own throwaway named reflection callback. When a message is reworded, every copy has to be found and edited, and copies drift apart in small ways such as line wrapping. The subscription tests should use the suite's shared message builders and fakes, and should drop checks that other tests already make. The messages they pin down and the behaviour they cover must stay exactly the same.

Right now the subscription test file spells out each interpreter error message as a literal. WalkFailuresAndTheirMessages holds full strings for "No Service called ... was found.", "No Method or Property named ... was found.", the no-Reflector message and the previous-step-returned-no-value message. It also holds two nearly identical copies of the "could not be found by Reflection" sentence, wrapped at different points. EmptyCallbackForThePropertysKindIsRefused has three long messages that differ only in the property name and the callback kind. ReflectionCallbacksComeFromTheirFactory declares a local Named struct that only returns its interface name.

The root issue is duplication across the suite. Another interpreter test file already has kNoValue and noReflector as local helpers, and it inlines the missing-service text. The shared interpreter_test header is being slimmed at the same time: FakeConnection, FakeNotifier, ValueProperty and ValueMaker now come from reflection_test. So the natural home for the message builders is the shared test support. I move kNoValue and noReflector there, add noService and noMember next to them, and have this file call them. For the callback, reflection_test::NamedCallback does exactly what the local struct did, so the factory lambda can simply return one.

I could instead leave the literals and just reflow them. That doesn't stop the next wording change from touching several files. A full message table keyed by error kind would be heavier than these tests need. The text that is specific to this file stays local. The shared Reflection suffix becomes one local string, notSubscribable, joined after the "Cannot subscribe Property" prefix and each property name. The Odd-property message and "Method or Property is empty." stay inline because only this file uses them. In the empty-callback test I give each case its path, property and kind, and build the expected message from those. This keeps the one sentence template visible in one place. The property name appears in the message, so I drop the extra streamed path from that one assertion. The expired-result check keeps its path label.

I also remove CarriesItsPathLabelAndCallbacks. It checks getLastMethod, the friendly identifier, that all callbacks start empty, and that clearing the object-list callback empties it. The remaining tests probably exercise the same accessors through real subscriptions, for example the kind-specific callback test and the empty-callback test that sets only the object-list callback. I should confirm that before deleting, so nothing goes uncovered. The sibling file drops its InterpreterResult success/failure test and merges two small interpreter tests in the same spirit. That should be checked the same way.

One edge case matters. Every expected string must match the old literal character for character. That includes the leading newline in kNoValue, the step-name quoting and the closing period. The Nothing case still names "Nothing", the step just run, by prefixing it to kNoValue. The getCells case must still expect "Cells", not "getCells". The helpers must build exactly the same text the interpreter produces, or the tests will fail against unchanged production code. Since the interpreter itself is not changing, any mismatch reveals a helper bug, not a behaviour change.

The test run should stay green with the same assertions. Each path still maps to the same message, each refused subscription still returns an expired result, and the notifier gets no callbacks. The factory-made callback still reports the name it was created with.